When several instances share a PostgreSQL database, a mutation's live events reach this instance's sockets only when the event-log listener gets to them. That can be after the HTTP response has gone back. Single-process SQLite mode delivers events before answering. Clients of the shared-database setup should see the same ordering, with each event still delivered exactly once and in log order.

Today the shared-database path uses a LoggedAnnouncer that only appends the event to the store's event log inside the transaction. Delivery on this process's bus happens solely through the PgEventListener callback, which posts each batch to the I/O thread and calls publish_logged_events. So this instance learns about its own commit at the same time as any other instance does, through the notification round trip. The response to the mutation can overtake it. publish_logged_events also keeps no state, so nothing would stop a second source from publishing an event twice.

I'll put a stateful delivery object between the log and the bus. It records the last delivered sequence and skips anything at or below it. It starts from the listener's started_after. After each commit it reads the log onward, in pages, until a short page comes back. The listener keeps feeding pages into the same object, so duplicates drop out and order holds. Hooking this onto after_commit runs the catch-up once per event rather than once per transaction. That is harmless because the later catch-ups find nothing new. A read failure is only logged, since the listener delivers later. start_after has to run right after the listener is created. Tests should check that a mutation's events arrive before its response and that no event is published twice when the listener repeats it.